Closing the main window does not cope well with a device that is still doing something. A SIGTERM or SIGINT should close the window without asking, but first stop whatever the window started on the device. A normal close should ask only when something is really active: a sequence running, a pulse train running or an LED on. It should also not ask a second time once its stop has been sent. When a close leaves outputs running, the next connect to that port should show the panels as the device was left, the way ostra-cli keeps them. The log should also be filterable.

Today the window keeps a `closePending_` flag and sends stops through `StopAll`, which does not wait behind a running transaction and asks a run to stop. The sequence manager page carries its own stop plumbing: `RequestStop`, `RequestLeaveRunning`, `CancelUpload`, and a mutex and condition variable behind them. So a stop from the window and a stop from a close take paths spread across two classes. There is no entry point for an exit signal that skips the question. A close also has no way to remember that it already sent its stop, so it can ask again after the device answers.

I am moving the stop requests into one `StopRequests` member that the window owns. The page receives it through `Initialize`, and Stop All and a close both end uploads and runs through it. That seems better than adding another flag to the page's atomics: one object covers the close, Stop All and an upload. On the window I add `CloseOnExitSignal()`, which sets `closeWithoutAsking_` and goes through the normal close path, so the stop-first behaviour is shared rather than copied. `closeStopSent_` records that the stop went out. After that the close does not ask again, whatever the device answered. The reason to ask, or to stop, comes from a new `DeviceActive()`: a sequence runs, a pulse train runs or an LED is on. The pulse train and LED state probably come from `ManualControl`; that still needs a look.

For the outputs a close leaves running, I add a `RememberedOutputs outputs_` keyed by port and give it to the session through `RememberOutputs`. It is declared before `manual_` and after `session_`, but construction order does not matter here, since the session receives it in the constructor body. The log filter is a combo box from `BuildLogFilter()`. Its choice is probably kept as a settings option alongside the grid column count. The signal handler in main still needs to call `CloseOnExitSignal` from the event loop, not from the handler itself.

Tests should cover several cases. An exit signal while a sequence runs closes with no question asked and sends the stop. A close with an LED on asks exactly once, and does not ask again after the stop is sent. An idle device closes without a question. When the user closes and leaves things running, a reconnect to the same port shows the remembered panel state. An upload must also end on a close.